Files replaced by writing a hidden file beside them and renaming it over the name are not yet durable when the write reports success. The file's bytes are synced, but the folder holding the new name is not, so a power loss can bring back the old file, or leave nothing under a new name. The schedule backup does not sync its bytes at all before renaming. The hidden file also starts with the default mode, so a private file is briefly readable by others. Writes should be on disk under their name when they return, and private from creation.

Today replaceFile stats the target and opens a hidden sibling named from the target, the pid and an attempt counter, with mode 0666. Only after that does it fchmod to the old file's mode. It writes the bytes, fsyncs, closes and calls rename. So for a target the owner keeps at, say, 0600, the new file exists for a moment with whatever 0666 minus the umask leaves. That can be readable by others, even while empty. The bigger gap is after the rename. Nothing syncs the directory entry, so the rename lives only in memory until the file system flushes the folder on its own. probeFolderWrite calls ::fsync directly as well.

The schedule backup has its own path to the same end. It makes a QTemporaryFile beside the target, lets SQLite ATTACH it and fill it, chmods it and calls std::rename. Its bytes are never synced before the rename, and its folder is never synced after. The recorder keeps its wave with a plain QFile::rename, or copies it when that fails. So the same guarantee is missing in three places, and I want one set of helpers they all share. The first helper creates the hidden sibling with a mode chosen by the caller. The second syncs a file by path. The third syncs the folder of a path. The fourth renames and then syncs the folder.

The creation loop moves out of replaceFile into createFileBeside, which takes a mode and returns the fd, the chosen path and an error. replaceFile passes the old file's permission bits, or 0666 when there was no old file. It keeps the fchmod to the full old mode afterwards, because the umask may still have dropped bits the old file had. The backup passes 0600, closes the fd, and hands the path to SQLite, which treats an empty file as an empty database. If the ATTACH fails the file has to be removed now, since no QTemporaryFile cleans it up any more. Probably the error messages should go through describeWriteError so they match the others.

There are some edge cases in syncing a folder. Some file systems refuse fsync on a directory with EINVAL, and I treat that as success because nothing more can be done there. Any other folder-sync failure happens after the file is already in place under its name. Reporting the write as failed then would be wrong, so renameDurably warns through qWarning and returns 0. Only a failed rename is an error. I also route every fsync through a replaceable hook, set with setSyncCall beside setWriteCall. The plain ::fsync stays the default, and syncFd clears errno first so errorOr does not pick up a stale value.

For the recorder, the wave is synced before its rename, and the rename is made durable. On the copy fallback, the copy and its folder are synced before the private file is dropped. It should also leave an existing target alone rather than write over another recording that has taken the name since.

The tests should pin two things. First, with the sync hook logging which path is synced and what is under the target name at that moment, the last sync for both a song list and a schedule backup must be the target's folder with the new contents in place. That must hold both when the file is new and when it replaces an old one. Second, an SQLite update hook watching the backup while rows go in should see mode 600 on the file and any journal at every row. That includes the case where the backup replaces looser and stricter old files.